The generated reference for the station row is too terse. It says the scheduled time is stored as "orario = oro * 3600 + orm * 60 + ors" but not that this means seconds after midnight. The length field is described only as "length of the station area", although its kind turns it into the area's start and end. The three time fields never say the time is at the station. The name field does not say where the name ends or whether surrounding blanks are kept. Readers writing or checking station files need these meanings spelled out.

The station fields are described by the `campi_stazione` table, and each entry's `significato` and `conserva` strings go into the reference. Today `conserva_orario` gives only the formula that combines oro, orm and ors. The length entry says only "length of the station area", even though its `conserva` text says it ends up as the area's inizio and fine. The name entry says "station name", while it is read as `larghezza::testo` and kept "as read, Windows-1252". Each text is accurate but leaves the reader guessing about units, extent or what becomes of the value.

I am widening the strings in place and not adding new fields or columns. The table already has a place for this, and the meaning belongs next to the field. `conserva_orario` gains "seconds after midnight". Since oro is allowed 0 to 23 and orm and ors 0 to 59, the stored value stays within one day, and the phrase describes that honestly. The length text names the value L and points the reader to the Station kinds part of the reference. I also need to check that such a section exists under that heading, probably built from `descrizione_tipo_stazione`. For the name, I describe what the text reading probably does: it takes the rest of the field up to the next comma or line end and drops blanks around it. I should confirm this against the reader before I commit to the wording.

A test of the generated reference should check that the new wording appears for oro, orm, ors, the length and nome. It should also check that the long strings split across source lines join into a single sentence.